The overview comment at the top of the files window header only explains how the copy workers talk to the window. It says nothing about how the tree's and the list's folders get read off the main thread, or what decides what a whole-subtree expansion opens. Someone reading the header should learn that, and where to look next.

Today the opening comment covers only the workers. They share atomics (the stop flag and the byte counters) with the window, touch no control, and post their result back through a deferred call on the main loop. Folder reading is done by separate pieces that probably sit in their own files: FolderReader for the tree, FlatListingReader for the list, and SubtreeWalk for choosing what an expand-all opens. The header never names them, so a reader could assume the window reads folders itself, or that they go through the worker hand-off.

I am extending that paragraph and not adding comments at each member. The overview is where the threading story already lives, and one sentence about each hand-off keeps all of it in one place. It should also say that the window only wires these pieces to its controls. I still need to check that the three names match the real classes. While I am in the file I will also remove the stray double blank line after AskSavePath. Neither edit changes behaviour, so no test is needed beyond a normal build.